Modification indices are only checked against hand-worked expectations for one estimation method. There is no test tying the reported Wald statistics and fixed-cell indices to what the covariance step itself produces, and none for GLS or WLS. I want a test that runs the HS model under ml, gls and wls with MODIFICATION and OUTEST=. For each method it should confirm that a free loading's Wald statistic matches its estimate and the covariance-step variance written to OUTEST. It should also confirm that a fixed loading's index and expected change match the bound test of that loading freed and held at zero. This guards consistency across methods.

Today the results tests check individual displays such as the delta-method cell for a dependent parameter, using numbers derived by hand. Nothing ties the ModIndices matrices to the covariance step's inverse information, and nothing exercises gls or wls. A scaling mistake in one method's information matrix would go unnoticed, and so would a Lagrange multiplier path that disagrees with the bound test. The check I want is internal: compare two outputs of the same program, so no external reference values are needed.

For the Wald side, I read the OUTEST= file the run writes. The PARMS row gives the estimate of l9, and the COV row whose _NAME_ is l9 gives its variance. I need a small CSV reader that skips blank and '#' lines, takes the first remaining line as the header, and looks up a column by name in the first row that matches _TYPE_ and, if given, _NAME_. It should fail the test if no row matches. The statistic for x9 on Fspd should then be x squared over kappa times V, with kappa = 2/(N−1) = 2/300 for every method. I am assuming the COV rows hold the unscaled inverse information, and a tight 1e-9 tolerance will catch it if not. The outest file has to land in a writable folder, so I copy hs.csv into an own folder and pass it with --lib.

For the fixed-cell side, I could compute the LM index independently, but the program already provides a better cross-check. If I free n9 as the x9 loading on Fvis and pin it at 0 with bounds 0 <= n9 <= 0, the model is the same one. The LagrangeBoundary table should then report a single row whose ChiSq equals the x9/Fvis modification index and whose Change equals the expected-change cell "C". That table is computed from the covariance step's inverse of the larger model, so agreement shows the two paths are consistent. I edit the equation by replacing " Fspd + E9" with a version that adds n9 (0) Fvis. The find must succeed, so hs_program's text for that equation has to contain exactly that substring. I should check that before relying on it.

Edge cases: the bound row count must be exactly one, since only n9 sits at a bound. The loop runs under SCOPED_TRACE per method so failures name the method. I use 1e-8 for the LM comparison because two separate runs may differ slightly in their iterations. No production code changes should be required if the methods are already consistent. If any method fails, the fix belongs in that method's information scaling.